The anti-freeze test table has no case for a busy wait when the anti-freeze is not limited to idle waits. Its only "Process during a busy wait" case exercises the caller asking for it. That leaves the plain setting path, which the test's comment promises, unchecked. The table should cover that path instead.

ProcessIsCalledOnlyWhenItShouldBe loops over a small table of cases. Each case gives a name, four flags, and whether Process is expected to be called. The "busy wait, only when idle" case shows that a busy wait is skipped when the anti-freeze is limited to idle waits. The "busy wait, overridden" case keeps that limit on and relies on the fourth flag to force the call. So the rule that a busy wait processes whenever the anti-freeze is not limited to idle waits never runs on its own.

I am replacing the override case with "busy wait, not only when idle". It turns the second flag off, leaves the request flag false, and still expects a call. This pairs cleanly with the only-when-idle case, since the two differ in just that one flag. The header comment has to drop "when asked" so it describes what the table now checks. The override flag is still set in the inactive case, where no call is expected. Whether the override path needs its own coverage somewhere else still needs a look.